The tree list's newer behaviour has no tests: group rows under keyboard and mouse focus, the column customization popup menu, mouse-wheel scroll lines, and in-place editing. The test harness only draws and lays out plain nodes, so group rows cannot be exercised at all. There is also a real fault. When a focused group is freed while a focus change is already under way, the group can stay the focused object, and the selection anchor can keep pointing at it. Both must be cleared so that nothing refers to a freed group. Each of these behaviours should be pinned down by a test.

The test rows view builds its cells only from the root node's children. It recurses into expanded nodes, sets each cell's top from the count of nodes added so far, and draws a row only when its data is a TORBTreeListNode. The row helpers find a row by the node's index in GetAbsoluteVisibleNodes. This works while every row is a node. Once nodes are assigned to groups, the control has group rows too, and the harness can neither lay them out nor click on them.

I'll let DoCalculate branch on the tree's GroupCount. With no groups it keeps walking the root as before. With groups it emits one row per group and then, only if that group is expanded, the group's linked nodes with their expanded subtrees. I split the old loop into an AddNode step and an AddRow step. AddRow places a cell by the number of cells already in the list, not the number of nodes, because group rows take space but are not nodes. For the same reason, RowPoint finds the row through the content cells list (Find, then IndexOf) instead of the visible-nodes index, which would be off by the number of group rows above. Press, Release and Click take a TObject so that a test can click a group. DoDraw gains a branch that prints a group's caption.

For editing I want a controller that records what it is asked to do and opens only when told to. It logs "start <name>" on StartEditing, "apply" or "cancel" on Close, and reports IsEditing while it holds a node. The test subclass overrides CreateEditingController to return it. The tests can then check that Enter does nothing while Editing is off, and that Escape is wanted only while an editor is open. They can also check that a structural change, or freeing the edited node, cancels the edit rather than applying it, and that a double click starts editing instead of expanding the row.

The group test needs its setup inside BeginUpdate/EndUpdate, because a structural change frees groups that have no nodes. Assigning nodes one by one could otherwise lose a group before it gets its nodes. With GroupsFocus on, Home should skip an expanded group and land on Alpha. Up from Gamma should focus the "Second" group while FocusedNode reports Gamma, and Left should collapse that group. With GroupsFocus off, Up and Down should pass over group rows, and Up from Alpha should leave the focus where it is. Clicking a group with multi-select should select its nodes and focus the first one, unless GroupsFocusOnClick is set. The test ends by removing the focused group and expecting FocusedObject to be null.

That last check exercises the real fix, in GroupRemoving. It already calls SetFocusedObject(nullptr), but during a focus change that is already under way the setter is ignored, so the freed group would stay focused. After the call I check FFocusedObject again and, if it is still the group, clear it directly and raise tlcnFocusedNode. I also drop FSelectionAnchor when it is the group, so that a later range selection does not start from a freed object.

The other two tests are simpler. For the columns menu, a hidden column moved to draw index 0 must come first, carry its column index as the item's Tag, and toggle visibility when clicked. The menu must be the same object on a second build but refilled with fresh check states. For the wheel, I expand all four nodes to get 16 rows, six more than fit. A MouseWheelScrollLines of 2 scrolls by two rows. A value of 0 falls back to the system setting, and I expect that scroll to be clamped to the six rows of overflow.